The ZMODEM session tests sit on a private helper header of their own: a socket pair, a socket device that can damage bytes, a peer-process launcher, and random-file helpers. Other test and benchmark code needs the same pieces, so these tests should move onto the shared test-support helpers without losing coverage. The newer session behaviour also has no tests yet. That covers several files in one session, the policy for a file that already exists, per-file outcome reports, a write that fails partway, a missing file among several to send, and refusing files of 2 GiB or more. Each needs a test, against lrzsz where possible.

Today this test file includes `support/ZModemLink.h` and builds everything from it. `ZModemSocketPair` and `ZModemSocketDevice` make up a `Line`. `corruptRead(at)` and `corruptWrite(3, 300, 1000)` inject damage. `ZModemPeerProcess::start(program, args, dir, fd, errPath)` runs sz or rz. The `zmodemRandomBytes`, `zmodemWriteFile`, `zmodemReadFile`, `zmodemFindProgram` and `ZModemTempDir` helpers handle files. The benchmark has its own `NullDevice` and uses `ZModemScriptDevice`, so the same ideas exist in parallel. I move everything onto the general helpers in `support/Files.h`, `support/Process.h` and `support/ScriptedDevice.h` (`TestSupport::SocketPair`, `ScriptedDescriptor`, `ChildProcess`, `TempDir`, `randomBytes` and friends). One set then serves the tests and the benchmarks.

Most of the move is renaming. Two parts need care. The peer launcher now takes a full argv, so `withPeer` builds a vector with the program first and the args after it. It passes the directory, the peer's end of the socket as both stdin and stdout, and the stderr path as named options. The damage calls change shape as well. `corruptRead(at)` becomes `flipInboundBit(0, at)`. The old `corruptWrite(3, 300, 1000)` becomes `countWritesFrom(1000)` plus `flipOutboundBit(2, 300)`, which probably means write indices now count from zero. I need to check that against `ScriptedDescriptor`. The test's own expectation pins it: exactly one "ZRPOS newpos: 2048" must still appear, which is the third subpacket. `getFd()` becomes `getHandle()`.

Then I add the new tests. A small `TransferObserver` turns each `fileFinished` call into a line such as "a.txt sent", "b.txt skipped" or "none.bin failed -1". The code is appended only when it is nonzero. The main test runs sz with three files into one receiving session, once for each existing-file policy, with "old" already in b.txt. "old" is not a prefix of the offered b.txt. Resume keeps the three bytes and appends the rest. Keep leaves "old" and reports a skip. Overwrite replaces it. Rename writes b.1.txt and reports that name. In every case a.txt and c.txt must arrive intact, and the order of the observer lines must hold.

There are edge cases beyond the policy table. An existing file longer than the offer must not be treated as a resume point past the end, which would make sz die of SIGBUS. It should be skipped, leaving the 5000 'L' bytes untouched, and sz should exit 0. For `sendFiles` to rz, I include a missing name between two real ones, and the last one as an absolute path. The result should be `ErrFile` overall, while x1.bin and the empty x2.bin still arrive and rz exits cleanly.

To test a write that fails, the receiver runs in a forked `ChildProcess`. `setrlimit(RLIMIT_FSIZE)` is process-wide and would otherwise limit the test runner too. In the child I ignore SIGXFSZ so the write fails instead of killing the process. The child reports 0 only if `rec_z` returns `ErrFile`. sz must then exit nonzero because it was cancelled. The partial file must be at most 200000 bytes and a true prefix of the source, so nothing wrong gets written.

Last, the 2 GiB limit. I grow a one-byte file sparsely to 3 GiB with `resize_file` and send it over a `ScriptedDevice`. Both `sendez` and `sendFiles` must return `ErrFileTooLarge`, and the device must record no writes, which shows the refusal happens before anything goes on the wire. The new includes, `<sys/resource.h>` and `<csignal>`, cover the rlimit and signal calls.